The command-line tool lacks two things the dialog has. It cannot fill a definition's selection criteria by caption when running an export, and it cannot show the definition parameters. Users need both to script the same runs they do interactively. The new `params` command and a repeatable `--sel CAPTION=VALUE` on `run` cover this.

Today `TakeRepeatedOption` sits in the file-local code of the gdpdu command, which uses it for repeatable table captions. `run` now needs the same thing for `--sel`, and the new `params` command probably does too. So I move the helper into the shared CLI code next to `TakeOption`, keep its behaviour and its "braucht einen Wert" error unchanged, and declare it in this header. I also declare `CommandParams` here so the dispatch map in `RunCli` can register "params". I prefer this to copying the loop into each command.

In `run`, the `--sel` entries are split at the first '='. An entry with no '=', or with '=' at position 0, is a usage error. The condition built from the entries is combined with `--where` using AND. If either is blank, the other is used alone. Tests should pin the empty-value error, repeated `--sel` keeping its order, the malformed-entry error, and a run that uses both `--where` and `--sel`.